A password-protected PDF cannot be converted on the print route (viaPostScript) even when the user supplies the `password` option. This fails both when the PDF is converted alone and when it is merged with other inputs, because the interpreter on that route is given the locked file directly. Supplying the password should be enough on either route: the locked PDF should open, its content should come through, and in a merge it should join the other inputs. Without the password the conversion should still fail. Errors should name the user's file, not a scratch copy.

On the print route, `convertOne` lets the member write the output itself whenever the route is not the office's and `finishedInPrivate(pdf)` is false. It runs `planConversion(input, output, readLayout(input), ...)` on the user's file as it is. In a merge, `joinsAsIs` treats `.ps`, `.eps` and `.pdf` as ready to join on that route, so a PDF goes straight to the interpreter there as well. The interpreter takes no password, so an encrypted PDF fails on both paths, and the `password` option has no effect on this route.

The interpreter is the part that cannot read the file, so the PDF has to be opened before it gets there. `pdfclean::joinPdfs` already accepts a `JoinOptions` with a `password`. I can join the single input into a private folder with the password and hand the decrypted copy to `planConversion`. I could try to pass the password through to the interpreter instead, but nothing in the plan machinery carries one, so a private copy keeps the change in one place. I will add a helper, `opensWithPassword`, that is true when a password is set and the lowercased extension is `.pdf`. `makePdf` takes the new branch when it holds. `convertOne` must also stop writing directly for such inputs, so they go through `makePdf`. `joinsAsIs` now takes the whole `PdfOptions` and returns false for a `.pdf` on the print route when a password is given. That sends the file through `makePdf` before the join. On the office route a PDF is still joined as is. That route joins with its own joiner, which probably already applies the password, but I should check that.

Errors need care. A wrong password makes `joinPdfs` throw `FinishError`; I turn that into `pdoErrConversionFailed` carrying its message. If the plan then fails on the copy, the `AutomationError` would name a temporary path. I rethrow it through `about(e.error(), input, copy, input)` so the user sees their own file. The copy's plan gets an empty layout rather than `readLayout(input)`, since it is built from the opened copy and not the locked original.

`runConvert` counts progress by subtracting inputs that join as is. Passing `request.pdf` there keeps the count right, because such PDFs are now converted too. Some cases stay unchanged: with an empty password nothing changes on either route, and the extension check goes through `lowerExtension`, so `.PDF` counts. An unencrypted PDF given alongside a password is still copied first. That costs a little time but gives the same result.

The test should encrypt a PDF that the office exported, using AES-256 with a user password, and check that converting it without the password reports an error. Then, for both `viaPostScript` values, converting it alone with the password should succeed and keep its text. Merging it with a PostScript input should produce two pages with no join error.